Toggling MIDI inputs can freeze the host. If an input device is delivering messages, MIDI clock for example, while the user enables or disables it, changes the active input, or a saved state is restored, the application can hang for good. ALSA-style ports call back on their own thread while holding the port's lock, and stopping a port takes that same lock. Enabling, disabling, switching and restoring inputs should never deadlock, however busy the devices are, and the active input should keep delivering. We also need a regression test that catches a freeze instead of hanging the test run.

The existing device tests drive the input and output managers through a backend whose ports do nothing on their own. Messages come in only when a test pushes them. That setup can never show a lock-ordering problem, because nothing calls back concurrently. Real ALSA ports behave differently. A device thread takes the port's lock and, while holding it, calls handleMessageFromPort on the manager. Stopping the port takes that lock as well and then waits for the thread to finish.

The likely cause is this. VekMidiInputDeviceManager probably stops or destroys ports while it holds its own lock. Meanwhile the port's thread holds the port lock and is waiting for the manager's lock inside the callback. Each side then waits on the other forever. A port's destructor also calls stop, so merely dropping the last shared_ptr to a port while holding the manager's lock counts as a stop. I still need to check every path in the manager that closes a port: setMidiInputEnabled, setActiveMidiInput, setFromXml, and teardown. My intent is that ports are taken out of the manager's tables under its lock, but stopped and released only after that lock is let go. I will not try to loosen the port side, because the port's locking follows the platform's behaviour and cannot be changed.

To reproduce this, I will add a threaded backend to the test file. It lists two inputs, "Keys" and "Pads", and opens ports whose start spawns a thread. That thread loops: it takes the port mutex, checks a running flag, sends a midiClock through the callback, releases the mutex and yields. Its stop clears the flag under the mutex and joins the thread, and the destructor calls stop. This matches the lock order described above. The file will need atomic, mutex and thread headers.

A deadlock cannot be caught as an ordinary test failure, because the test would simply hang. So a watchdog thread polls a done flag every 50 ms. After more than 1200 polls, roughly a minute, it writes a message to stderr and calls std::_Exit(1). It must not join or unwind anything, since the stuck threads would block any cleanup. When the test finishes normally, it sets done and joins the watchdog.

The test body runs 200 rounds. Each round enables both inputs and makes one of them active, alternating between rounds. It then waits 200 microseconds so the ports can deliver. Next it writes the state with getXml and reads it back with setFromXml, which closes and reopens both ports. Finally it resets the active input to "Keys" and disables "Keys". Together these cover enabling, disabling, changing the active input and restoring state, all while messages are arriving.

A counting MidiInputCallback checks that the active input actually delivered at least one message. That guards against a "fix" that avoids the deadlock by dropping callbacks. After the loop, the test removes the callback and lets the manager go out of scope, so teardown with running ports is covered as well. It then calls deliverMessages, in case anything was posted to the message thread, before signalling the watchdog that the run is done.